Image buttons currently always get a tooltip, because every attached button carries a language key and its text is looked up and registered unconditionally. Some buttons, such as those on the CSV details page of the export wizard, should have no tooltip at all. It should be possible to attach an image button without a tooltip. The button must still show its picture, and detaching it must leave no tooltip tool registered. This needs a test that proves a tooltip appears only when one is asked for.

AttachBitmapButton sets the button's bitmap with BM_SETIMAGE and then always calls AddTooltip with GetLanguageText(button.tooltipKey). There is no way to say that a button has no tooltip. Handing it an empty key would still register a tool, and passing nullptr straight through would look up a null key, which is probably not something GetLanguageText expects. The simplest contract is that a null tooltipKey means the button has no tooltip. I'll guard the AddTooltip call on that and update the comment on the tooltipKey field in BitmapButton so callers can see it. This mirrors what I'm doing for RunWizardSheet's captionKey, where nullptr means the sheet has no caption of its own.

With that in place, the CSV details buttons can carry nullptr. DetachBitmapButton also runs for these buttons, so it needs a look to make sure it copes with a button that never had a tool added. It should not assume one exists, and it should leave the tooltip's tool list empty either way.

For the test, I'll add ImageButtonsGetATooltipOnlyWhenGivenOne next to the existing image-button test. It sets AppInstance, creates a real TooltipWindow from TOOLTIPS_CLASSA, which needs commctrl.h included, and loops over "TOOLTIP_UP" and nullptr. Each pass creates a BS_BITMAP button with id 74 and attaches it with IDB_BUTTON_UP. It then checks that BM_GETIMAGE is non-zero and that TTM_GETTOOLCOUNT is 1 with a key and 0 without. After detaching, it checks the count is back to 0. At the end it destroys the tooltip window and resets the global so later tests aren't affected.